The Monte Carlo yield run works through its trials one after another, so large trial counts are slow on machines with many cores. It should spread the trials over the machine's cores, with the same seed still giving identical results whatever the thread count. The percentile summary should also report the lowest and highest values the trials saw, so users can see the worst cases and not only p1, p50 and p99.

Today YieldOptions has trials, a seed and check options, and the seed's comment promises that the same seed gives the same trials. Nothing in the options mentions threads, so the run is probably serial. I am adding a threads count where 0 means every core, so users get parallelism without having to set anything. The awkward part is keeping the seed promise. If the workers share one random stream, the results depend on how the threads get scheduled. So each trial's random draws should come from the seed and the trial index alone, and results should be stored by index and reduced in a fixed order, so that the envelope and percentiles match exactly.

Percentiles gains lowest and highest, the extremes across all trials, both defaulting to 0 like the other fields. The code that fills Percentiles, and any printer or serializer for it, probably needs updating too. Tests should pin down that threads set to 1, 2 and 0 give identical outputs for the same seed, including the new extremes and the loss envelope. They should also check that lowest ≤ p1 ≤ p50 ≤ p99 ≤ highest, and cover fewer trials than threads.